The unit tests for the output writers (list file and shortcut files) carry more scaffolding than they need. They have includes and using-declarations that add nothing, a helper function and a class wrapper with only one caller, and a test of the shortcut completion message's exact wording that is heavy to maintain. Neighbouring test files have the same problem. I want these tests trimmed to what earns its keep, so they are shorter to read and cheaper to keep in step with the code. The list-file bytes and shortcut-file contents must stay checked exactly as they are now.

Today the file includes core/Text.h, gtest, string and vector directly, and pulls in ScratchDir with a using-declaration. It defines AsciiCodec as a class with a public section, and a ThreeRecords helper in the anonymous namespace that builds a LinkTable of three records. Only the list-file test calls that helper. The file ends with a test that builds twelve failure names with ToU16Number and checks that ShortcutCompletionMessage lists ten of them and counts the rest. That test is the only reason Text.h is included at all.

I plan to drop that completion-message test. Then Text.h goes, and so does the std::vector include. gtest and string are probably already reachable through FakeHost.h, because the remaining TEST macros and std::string uses have to keep compiling, so I need to confirm that header really provides them before I drop the direct includes. I could keep ThreeRecords for a possible second caller, but a one-use helper mostly sends the reader off to look for it. Putting the three Add calls inline puts the records right beside the assertions that depend on their order and names. ScratchDir is used once, so I will write it qualified as test::ScratchDir rather than keep a using line. Slurp is used more often and keeps its using-declaration. AsciiCodec becomes a plain struct, which makes its members public with less text.

The neighbouring tests get the same trimming. In the codec test, a fixture that existed only to host one TEST_F becomes a lambda inside a plain TEST, with ResetGlobals called at the start and again at the end so that global state is still cleared. The conversion tests lose redundant includes and usings, and some checks whose value no longer justifies their upkeep. Those are the refused-input and line-end cases, the forbidden-character table test, and the window test for shortcut writing and failure reporting. The window file's header comment then needs its mention of creating directories removed, and QLineEdit needs to be checked for any remaining use before its include goes.

The behaviour under test must not move. The list-file test still marks record 1 deleted and expects "U1\r\nU3\r\n" for type 0, and the name-comma-URL lines for type 1. The shortcut test still expects the InternetShortcut section with the URL on one line, and still expects CR, LF and NUL to be stripped from the URL. The build has to pass with the smaller includes, and every test that remains must pass unchanged.